The tree model source does not match the project's formatting style. A constructor initializer list sits on one overlong line, and several switch cases put their return statement on the same line as the case label. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

CZsTreeModel's constructor has its QAbstractItemModel base and mpTree initializer on the same line as the signature, which runs past the column limit. In data(), the Qt::EditRole, Qt::UserRole and default labels each put their return on the label line, while the DecorationRole case already uses a braced block on following lines. The formatter's current settings, probably a narrower column limit and no short case labels, would rewrite all of this. The other sources in this pass get the same treatment: wrapped long lines and sorted includes.

This is whitespace only. The DisplayRole fall-through into EditRole must stay intact, and every return value stays as it is. I am not hand-tuning anything. I simply apply the formatter so the output matches what it would produce. The test is the existing build and format check. Model behaviour, which the QAbstractItemModelTester-based GUI tests probably exercise, must not change.